When the image-format plug-in cannot be found, files that only it reads (TGA, JPEG 2000, EXR and the like) fail to load with status 9, Aborted, and nothing explains why. Scripts run by the command-line host should get an up-front warning saying the plug-in is missing and which folders were searched. The plug-in should also be found where the build tree and an installation actually put it.

Today the script runner builds a ScriptHost and runs the script with no check of its own. The companion-module search looks in the folders of VEXIRO_PLUGIN_PATH and then only in the library's own folder. The build tree keeps plug-ins in a plugins/ folder beside the library, so vximgplug is probably often missing. Loads that need it then come back Aborted with no hint of the cause. I will widen the default folders to the library's folder, its plugins/ and its vexiro/, with the environment folders still first. I will also expose the search folders in order, so the host can list where it looked. A check inside each load would repeat the warning for every file, so I warn once in RunScript before the script starts. The warning goes to stderr so it stays out of the script's stdout.

In the kernel, an empty search path and empty entries such as "::dir:" must be skipped, and a nonexistent folder must be passed over. The tests should pin that the build's plugins/ copy is found when the path is empty, and that a copy in a path folder wins over it.